A GIF whose global colour table has 256 entries but whose frame data uses a small LZW minimum code size, such as 2, decodes wrongly. Codes above the clear and end codes get treated as colour indexes instead of expanding as table strings. Such files are valid and should decode to the correct pixels.

The decoder probably derives the LZW code space, or the point where "literal" codes end, from the colour table size rather than from the code size byte in the frame. With 256 colours and code size 2, the clear code is 4 and end-of-information is 5. Codes 6 and up are dictionary entries. If the decoder treats anything below 256 as a literal, those codes come out as pixel values 6, 7, … instead of the strings they stand for. The fix is to take the clear code, end code and first free code only from the minimum code size. The colour table should matter only for masking out-of-range indexes, which an existing test already covers.

The test builds a 20×10 frame under a 256-colour screen with code size 2. It uses runs of five pixels cycling through 0..3, so the encoder emits many table codes. It checks that the raster stays 8 bits per pixel, since that follows the table, and that every index round-trips exactly.